The test helper that counts query logins sends a probe query only once. If the query connection's session is not up yet, ReqQryOrder is refused and the helper silently skips waiting. This makes login counts unreliable and flaky. The helper should keep retrying until the probe goes through, and fail clearly if it never does.

Today QueryLoginsReceived calls ReqQryOrder exactly once. Only when that returns 0 does it wait, up to 500 tries of 10 ms, for a new 0x5041 request to reach m_QueryFront. Then it returns the count of kTidReqQueryUserLogin. The probe's arrival is what tells us every earlier login on that connection has been seen. But ReqQryOrder returns -1 while the query engine's session is still coming up. In that case the helper returns at once and reads a count taken too early. It gives no sign that this happened. That fits poorly with tests that drop the query connection, or that loop over several login answers and check the count in each round.

I'll retry the send with the same 500 × 10 ms budget. I'll add EXPECT_TRUE(sent) with a message saying the query connection never came up, so a dead connection shows as a failure and not as a wrong count. After that I'll wait for the probe on its own. If the send never succeeds, that wait simply times out. I use EXPECT rather than ASSERT because the helper returns an int.